Today the send procedures behind Read, Write data and the parameter write set the awaited request themselves and put the bytes straight on the line. The reply logic then works out from global state which request a frame belongs to. A late answer to a request that was given up, or bytes left on the line, can be taken as the answer to the next request. Every request should go through the one MODBUS master queue and get exactly one outcome, and each answer or time-out should reach the right handler for the kind of request it belongs to.

At present transmit sets PendingReq, optionally lowers the receive threshold and calls m_ctx.handOver. On failure it resets PendingReq and shows the send-failed box. Nothing about a request's outcome comes back to this class. The reply handler reads RxHex and PendingReq on its own, so matching an answer to its request depends on timing. The new ModbusMaster owns the queue, the watchdog, retries and the guard against late answers. Each send should therefore become a ModbusRequest submitted to it, with a callback, so that I stop duplicating that lifecycle here.

I keep transmit so callers still get the box on failure, and I add a silent submit that takes a label for the traffic record. The setThreshold argument has no effect any more. submit sets PendingReq and AwaitedRequest first, because the master may call back synchronously, for example with LineLost and zero attempts when the port is gone. I use m_submitting and m_sendFailed to notice that case and return false. Only the latest request may clear PendingReq: an older reply arriving after a newer submit must not wipe out the newer wait. I also clear it before calling the handlers, because a message box runs a nested event loop and a tick could see a stale wait.

Answered and Exception fill RxHex, flip the lamp, call the answered handler with the request frame and reset the time-out count and display together. Timeout and CheckFailed go to timedOut, which ReplyHandler::markStale will take, and HandleReply gains the Pending and request parameters. Include paths move to scheduling/. Tests should pin down one outcome per request, the synchronous-failure return, and that a stale reply does not clear the wait of a newer request.